Opening a file through the Linux CFile shim should accept only regular files. Today only a directory is turned away: a device such as /dev/null opens as though it were a file, and a FIFO given as an update or input file makes Open wait until some writer appears, so the flash and build commands can hang. Anything other than a regular file should fail at once. Creating a missing file should still happen exactly where the stream itself would create one.

Right now Open hands the path straight to m_stream.open and, only if that works, runs stat on the path and closes the stream when the path is a directory. That has two gaps. The opening already blocks on a FIFO that has no writer, long before any check runs. The check also rejects only S_ISDIR, so character devices get through. There is a third gap: stat looks the path up a second time, so it may not describe the file the stream actually opened. Checking the path beforehand, with stat and no open, would not fix the blocking either, because the thing could be swapped for a FIFO between the check and the open. So my plan is to open the path with ::open using O_NONBLOCK and O_CLOEXEC, call fstat on that descriptor, and keep only S_ISREG. The stream then opens /proc/self/fd/N, which is the same file. If /proc is missing, it falls back to the path. Last, the descriptor is closed. With O_NONBLOCK, opening a FIFO for writing with no reader fails straight away, and opening it for reading succeeds and is then refused by fstat. O_CREAT has to follow the stream's rules: set it for write-only, or for read+write with modeTruncate, but not for plain read+write.

The whole-file reader in the tool should go through CFile, so that a FIFO given there is refused as well. The tests should cover these cases: /tmp, /dev/null, and a FIFO opened for read and for write all return 0 without hanging. For a missing path, read+write must not create the file, and write-only must create it.